Tabulo can convert PX files that are already on disk, but it cannot get a table straight from a statistics office's PxWeb API. Today a user has to download the table by hand first. For large tables that is painful, because the server limits how many cells one call may return and how many calls fit in a time window. I want a `tabulo fetch URL` command that downloads a table, optionally narrowed by dimension codes and a language, and writes it the way convert writes a file. It should cope with the server's limits and be able to resume after an interrupted run.

The command-line table has rows for convert, info, check, catalog, pack, help, completions and man. Each option row carries a bitmask of the commands that accept it, and `every` is the union of those bits. Adding fetch means a new `fetch_` bit, which is only possible once command_id gains the fetch enumerator. It also means widening `every` and growing `command_rows` from 8 to 9 entries. The fetch row needs a synopsis, a one-line summary, a longer description and examples. The description has to say what the URL looks like for v2 (.../api/v2/tables/ID) and for v1 (.../api/v1/LANG/DB/.../TABLE.px). It should also say that big tables are requested in pieces of whole rows, that the command waits on 429 and retries a dropped connection, and that '*' in --select is a wildcard.

Fetch writes its output the way convert does, so I would rather share convert's output options than copy them. That means -o, --to, --delimiter, --bom, --codes, --no-labels, --skip-missing and --status each get `convert_ | fetch_`. Their help text still talks about "the conversion" and FILE's extension, and that wording still reads fine for fetch. Options that only make sense for local files do not get `fetch_`: -d, --progress, --raw, and convert's own --select.

Fetch's --select means something different: it selects value codes to request from the server, and '*' matches any run of characters. I therefore give fetch its own row. It reuses `opt_select` so the parser in run_fetch can use the same id, but its help string fits fetch and it sits in the options group. --lang maps to the existing `opt_language`. --resume is genuinely new and needs `opt_resume` in the enum. Its completion is a directory, and its help says DIR is removed once the output is written.

Sharing options has a side effect in `unknown_option`. That function lists the other commands that do take a rejected option, and today it builds that list as one string joined with " and ". It also checks for duplicates by searching inside that string. Now that -o or --codes belong to two commands, and --select to two as well, the message for something like `tabulo info --codes` would read "'tabulo convert' and 'tabulo fetch'". A third command would produce "a and b and c". I will collect the names in a vector, check for duplicates with std::find on exact quoted names instead of a substring search, and join the list as "a, b and c". One command still gets no separator, and two still get " and ".

Outside this file, job gains an optional `given` source that source_of returns directly, so a fetched table goes through run_batch without being opened by name. The places that build a job with braces need an extra nullopt. The Python module also binds pxweb.

Tests should check several things: that `tabulo fetch --help` and the completions list the shared and the fetch-only options, and that convert does not offer --lang or --resume. The error message for an option used on the wrong command should be checked for both the two-command and the three-command wording. The full text of the fetch help row should be checked too, along with the fact that `command_rows` now has nine entries in the same order as the enum.